When a photo's file is damaged on disk after import, the browser shows a grey-filled picture or nothing in its place. It should say in both the grid cell and the single-photo page that the photo cannot be shown, and on the page it should give the reason. Then users can tell a broken file from a slow load.

Today the grid branch of requestImageForIndexPath calls thumbnailForIndexPath and hands completion a null info pointer. thumbnailForAsset makes a synchronous request and its handler throws away the PHImageInfo it receives. So a grid cell gets only an image or nothing, and it never learns why the image failed. Whatever the cell needs to show an unreadable label, such as an error in the info, is lost. I'll give thumbnailForAsset an optional PHImageInfo out-pointer that defaults to nullptr, so existing callers like thumbnailForIndexPath keep working. The handler copies the answer into it only when it is non-null. In the grid path I'll look up the asset myself, call thumbnailForAsset with a local info, and pass &info to completion. When no asset is found, completion still gets a pointer to an empty info.

Adding a new method would duplicate the request code, so I'm extending the existing signature instead. The cell and the single-page path probably need to read the error and show the label. That still needs a look. A test should damage one imported photo by cutting its file in half and closing it with an end marker. It should check that only that cell shows "This photo cannot be shown" and the other still has an image. After switching to the single layout, that page's label should start with that text, include the decoder's reason, and show no image.